The state get/set code in the plugin compares each incoming key against every known key with a strcmp chain. setState is one long if/else that mixes parsing with shared side effects through ad hoc lambdas, so it is hard to read and easy to get wrong when a key is added. I want each state key handled in one clear place, with no change in behaviour.

Right now getState and setState each walk a chain of std::strcmp calls against the stateKey names. setState defines two lambdas, commonTail and lockEdit, for the side effects that repeat across branches. The notes branch copies most of commonTail inline and returns early on an empty value. That spread-out logic is what makes it fragile. I'll resolve the key once through findStateKey into a StateKeyIndex and switch on it in getState; info and view still go first, without the lock. In setState I'll give each key its own private member handler, called with stateMutex held. Drums and source get void handlers. Notes, generate, export and action return false when the value changes nothing, so the worker need not be woken. acceptPathEdit and acceptLockEdit take the place of the lambdas.

The subtle cases are that source skips the request and revision bump when sourceFollowsNotes is set, and that empty notes must stay a no-op. Tests should pin both, plus an empty drums path resetting drumLoop, and unknown keys returning an empty String.